Code on other threads has no general way to get arbitrary work run on the main thread. Each job needs its own message and its own heap object today. We want one way for any thread to hand a closure to the main thread and have it run there once, or be dropped cleanly when there is no main window. It should also keep working while a modal box or the Save dialog is open.

Right now the main-window helpers post a message or send one synchronously. They can also post a heap object in wParam or lParam, which the receiver owns; if the post fails, the helper frees the object. Each kind of cross-thread request needs its own message constant and handler. Download prompts, for example, look tied to a message-box callback that the main window installs through DownloadManager. I want one generic carrier: a new WM_RUN_POSTED_WORK whose lParam is a heap std::function<void()>. PostToMainThread wraps the work in a unique_ptr and goes through PostObjectInLParamToMainWindow, so a missing or destroyed window frees the work unrun for free. RunPostedWork takes ownership back, runs the work if it is non-null and non-empty, then deletes it. An lParam of 0 is a no-op.

Everything that handles main-window messages has to route WM_RUN_POSTED_WORK to RunPostedWork. That means the main window's action table and the test windows. The event window's destructor should also drain these messages so nothing leaks. Tests should pin down several things: posts made from another thread run in order, on the main thread, only when dispatched, and exactly once. Captured state is released afterwards. A zero lParam does nothing. With no window, or a destroyed one, the call returns false, the work is deleted and never runs, and nothing stays queued.